Fetching a statement's result grows each column's storage step by step while rows arrive. Every step that runs out of room reallocates and copies what is already there. Statements of the same shape usually return results of about the same size, so that repeated regrowth is wasted work. Fetching should instead start with room close to what the last run needed.

Right now `Engine::fetch` steps the SQLite statement and appends each value to its `ResultColumn`. For text, the old `appendText` resized `bytes` to twice the needed size whenever it ran short. For numbers, ends and nulls the column leaned on vector growth. A large result therefore pays for repeated reallocation and copying. A `Compiled` entry belongs to one statement shape, so it is a natural place to remember the last result's row count in `lastRows` and its text bytes per column in `lastTextBytes`. Before stepping, I resize `lastTextBytes` to `columnCount`, which also covers a first run (zeros) or a changed column count. Then I call `reserve` on each column with its numeric flag and those sizes.

After the loop I record `row`, and for each column I record `ends.back()`, or 0 when `ends` is empty, as a numeric column's is. I record these before the error check, so a failed step still leaves a usable guess. The column's storage is now a raw buffer with a `room` field, and reserved room is not written until it is needed. That means an overestimate probably costs little memory.

A test should confirm that a second identical query returns the same rows and text. It should also show that a larger second result still grows past the reserved room correctly, and that a smaller one is not truncated.